The CSS palette import only understands part of what CSS allows for colours. A palette written with hwb(), lab(), lch(), oklab(), oklch(), color(srgb …) or color(display-p3 …), or with a named colour such as RebeccaPurple, should import as the colours it means. A name should count only where it stands on its own, not inside $red, .red or var(--red). Colours that lie outside sRGB should be brought in with CSS's own gamut mapping, not clipped channel by channel, which shifts their hue. The import report should say how many colours were adjusted this way.

Right now coloursInValue hands back a plain vector of Rgb. CssReader::declaration turns each of these into a swatch, or into a colour of the entry that a Tessora mark announced. Nothing about where a colour came from survives that step. So even once the parser understands lab() or display-p3, the reader cannot tell anyone that a colour had to be moved into sRGB. I want coloursInValue to return a small ValueColour that carries the rgb together with an outsideSrgb flag. Both paths in the reader then add that flag to result_.outsideSrgb. The own-entry path is long enough that I am moving it into its own ownColour function, so that declaration stays readable and the count is kept in one place for each path.

For colours out of gamut, the colour module already offers both clipToSrgb and mapIntoSrgb. Clipping is the easy choice, but it is not what CSS Color 4 specifies, and a strongly chromatic lab() colour comes out with a visibly different hue. Mapping is the better choice. The count needs to reach the user, so ReadResult gains outsideSrgb. importFile copies it into FileCounts. The command-line report then prints ", N Farben von außerhalb sRGB eingepasst" next to the existing converted-count clause. I am pulling both clauses into one helper and sharing the singular and plural wording, so each clause appears only when its count is non-zero.

Several edge cases are worth pinning down. Alpha is read and then dropped, so oklch(0% 0 0 / 50%) gives black. The keyword none stands for zero. Function names are case-insensitive, as with LAB(…). Legacy comma syntax is accepted only where CSS accepts it: lab(50, 0, 0) is refused, and so is hsl() with unitless saturation. Other refused forms are rgb(1px …), rgb(NaN …) and unknown functions like rgbx(). A refused notation must not take the rest of the value down with it, so the #010203 after a bad rgb() still reads. For names, $red, .red, var(--red), transparent and currentColor give nothing. A key in a map such as (red: #000001) gives only the hex. A name passed as a function argument, as in darken(red, 10%), still counts as red.

The tests go in the CSS case table. There is one case for every notation, with a value that holds two functions, to show that both come out. Another case covers standalone names, and a third covers refused notations. A separate test reads lab(50 120 -30), display-p3 red, #fff and an in-gamut oklch. It checks that outsideSrgb is exactly 2, since neither #fff nor the in-gamut oklch should count. It compares the stored text with mapIntoSrgb and asserts that the result differs from the per-channel clip. That way a later slide back into clipping fails loudly.

The test file's header comment should also list the new ground it covers.